The helper that stands in for 7za.exe in failure tests does a simple job: log its command line and exit with a chosen code. Its source is longer and more nested than that job needs, which makes it slower to read when a test misbehaves. It should be trimmed to a short, flat program, with the same observable behaviour the tests rely on.

Today main finds its own folder from GetModuleFileNameA, cutting after the last backslash. It appends GetCommandLineA plus a newline to archiver.log there. It then reads codes.txt as pairs of a word of up to 15 characters and an integer. For every pair whose word equals argv[1] it sets code, so a later line for the same command overrides an earlier one. It returns code, which stays 0 when codes.txt is missing, nothing matches, or there is no argument. All of that is what tests depend on. The extra length comes from a separate length variable and from wrapping each file in its own if-block scope, so I want to flatten it.

I pass the GetModuleFileNameA result straight into the string constructor. I write the log line without nesting. For codes.txt, I put the null check into the while condition, so a missing file still means the loop never runs and the exit code is 0. I drop the explicit fclose on codes, since the process returns right after the loop and the file is released on exit. I also shorten the header comment to the essentials, keeping the "d 2" and "a 7" examples. Tests should still pin four things: a matching first argument yields its code, an unlisted command or a missing codes.txt yields 0, the last matching line wins, and each run appends exactly one line holding the raw command line.